Edit boxes get every event through one generic handler signature: coordinates, an untyped data pointer and an integer event code. Each handler then has to check the code and cast the pointer itself. A key handler that forgets the check, or casts the wrong thing, fails at runtime. Handlers should instead receive exactly what their event carries, with types the compiler checks, and flags should be typed as well.

Today EditBox::onKey takes (px, py, EventData, event). It bails out unless event equals ControlEvent::Key and data is non-null, then reads the key through a static_cast to a uint16_t pointer. It passes the same four arguments straight through to editor_->key. The constructor registers FocusIn and FocusOut handlers through forwardToSlot, because the base Control dispatches by event code. onFocusOut ignores all four of its arguments. Every one of these signatures carries noise, and the event-code check only exists because everything shares one shape.

I am switching to per-event virtuals: onKey(char16_t), onFocusIn(), onFocusOut() and draw(Position, HWND), all overriding Control. Flags become ControlFlags. With typed virtuals, the forwardToSlot registration in the constructor becomes redundant, so it goes. The fresh_ logic stays the same: Backspace and Cancel keep the old number and clear fresh_. That also means Control, ValueEditor::key, NumberBox and the dialog's dispatch all have to move together. A test should pin down that the first ordinary key after focus-in starts a new entry while Backspace keeps the old one, and that a box with no editor answers 0 to both keys and focus-out.